The main window is bound for its whole life to one declaration. "Novo" and "Abrir arquivo de dados" have no working flow, and "Salvar dados" saves nothing. The indirect-administration, institution, spreadsheet and demonstrative pages stay empty. The window should work on whatever declaration the run currently holds: create, open and save one, and after any swap show the new declaration's tree, fields and pages. Edits still in progress in a grid or money field must never be lost on leaving a node, saving or closing. The consolidated-view and indicators debug commands should also work.

Today TfrmTavro takes a Declaracao& and keeps it in declaracao_. In montaAreaCentral it builds PaginaDadosGerais, PaginaAdministracaoDireta and PaginaLimites against that reference once and wraps each in its own scroll area. The indirect, institution, spreadsheet and demonstrative pages are bare Moldura frames left for other features to fill. The dicas actions only flip dicasLigadas_. Reaching a demonstrative node pops a TMensagemUsuario notice while hints are on. Nothing can ever point the window at a different declaration, so "Novo" and "Abrir" cannot replace the open one.

I will have the window take a SessaoDeclaracao, which owns the current Declaracao, and read the declaration through an accessor each time. When the session emits trocada, the window rebinds. It drops the Declaracao::mudou connection (kept as a QMetaObject::Connection), unbinds the supplementary-tables frame and shows the blank sheet. It then rebuilds every page tied to the declaration, points ModeloArvore at the new tree, reconnects, reloads the fields and emits declaracaoTrocada. The order matters because the old declaration is freed once the session's signal returns. Everything still holding a pointer into it must let go or be deleted inside that slot. For that reason the old institution and demonstrative frames are deleted at once when swapped out, not with deleteLater. The destructor does the same up front, because the session may free the declaration before QObject child cleanup would reach those frames.

I could try to rebind each existing page to a new declaration instead of rebuilding them. The pages take the declaration in their constructors and wire to it there, so rebuilding is simpler and harder to get wrong. The scroll areas are kept as stable containers, and QScrollArea::setWidget frees the previous page. For the plain frames, a small template helper deletes the current content, stores the new one and adds it to the frame's layout. The rebuilt widgets have not had enabled states applied, so estadoAplicado_ is reset to force a full recolour. The UF and municipality choosers are connected through activated, not index changes, so filling or clearing the lists from code never looks like a user choice. The institution data source and the hints flag live on the window and are handed to each new frame, so they survive a swap. The demonstrative advisory is probably better owned by the demonstrative model, which now receives the hints flag, than by the window's separate notice.

Node display goes in one place, mostraNodo, called on every selection change and also on model reset with a null node. Only folders of type "I" get the supplementary-tables frame; any other node empties it. An institution node binds the institution page, and the demonstrative is recomputed from the tree each time it is shown.

Edits still typed into a grid cell or a TNumberEdit must reach the model before anything reads it. So before leaving a node, before the discard prompt and in closeEvent, the window commits the demonstrative, the ten-or-so supplementary grids if a folder is bound, and clears focus from a money field in the window. The ganchos for salvar, novaDeclaracao, abrirDeclaracao and escolheArquivo get default implementations (SalvaDados, NovaDeclaracao, AbrirArquivo, escolheArquivoPadrao) that still need writing alongside this. The header comment and declarations need updating, and MensagemUsuario is no longer needed here.

Tests should drive the window offscreen through scripted dialogs. They should cover the opening screen, a new declaration through UF and municipality, save, open, and a refused open that keeps the current declaration. They should check that after each swap the pages and tree belong to the new declaration, and that the institution source and hints flag carry over. They should also check that a value left in an open grid cell or money field is saved. A separate persistence test should round-trip institutions, supplementary tables and the demonstrative.